Two media-ring bugs on the server need fixing, each with a regression test.

First, when the server refuses an audio slot because the ring header is invalid, the client's audio writer gets no acknowledgement. It then sits out its whole 5000 ms time-out before it can send again, so one bad slot stalls audio for seconds.

Second, when the client shuts down cleanly, the server's video reader is woken one last time and hands the host the previous frame again. The host sees a frame that was never sent.

Refused slots should still release the writer, and teardown should produce no extra frame.

Today `PipeItem::ReadAudio` signals `audioEvent` only inside the success branch, when `ReadPacket` returns true and `AckRequested()` holds. `ReadSlot` logs a rejected slot as ERROR and returns false, the same result as "nothing to read". So the reader cannot tell a refused slot from an empty ring. The writer in `WritePacket`, which waits on that event, only gets released by its own time-out.

The video issue has the same root. `ReadRingSlot` works from `index_` alone and has no memory of what it last handed out. When the client tears down, the reader wakes once more and finds the same slot it already delivered. It reports it again as a fresh `EVENT_PACKET`.

My plan has two parts. For audio, `ReadSlot` gets an optional out-parameter saying whether the read consumed a written slot, either delivered or refused. It is false only for `kNothingToRead`. `ReadAudio` then acks whenever a slot was taken and an ack is requested, outside the success branch. I don't want to ack on every wake-up: a wake with nothing behind it must not release a writer whose packet has not been looked at.

For video, `PipeMemory` keeps a `RingDelivery` record of the last slot delivered. It passes that record to `ReadRingSlot` only for `RingKind::kVideo`, so a slot is delivered only if it was written since the last delivery. Audio keeps passing null, since each audio slot is acked one at a time. `Close()` must reset the record alongside `index_`, so a reopened mapping does not suppress its first frame. The header grows an include of `RingSlotReader.h` for the type, and `PipeMemoryAudio::ReadPacket` forwards the new flag. I still need to check the other `ReadSlot` callers; the null default should keep them compiling unchanged.

For the tests, the client role in this test file needs a way to be told to tear itself down. I'll add a command whose handler sets `done_`. That should lead the child to destroy its client and exit, which is exactly the teardown path that triggers the extra wake.

The audio test works like this:
- Do one normal audio round trip.
- Open `Global\PIPE_AUDIO_0_<name>` from the test, map the first 48 bytes, and write 5 into `slotCount` at offset 12. That is more slots than the mapping holds.
- Send a second audio command.
- Expect a second `kAudioDone`, still exactly one `EVENT_PACKET`, and exactly one `Failed to ReadPacket(invalid ring header(123048,5,492240))` error.
- Expect the measured wait (probably via the existing `AudioWaitMs` helper) to stay under 2500 ms, well short of the writer's 5000 ms.

The video test sends one frame and waits for its packet, then sends the quit command. It checks that the child exits with 0 and waits for `EVENT_BROKEN`. It then allows 300 ms for any late wake and checks that the packet count is still one.